In the cash-flow months view, the monthly totals table does not divide its width well. The four figure columns should share the available width evenly, and the month-name column should take only as much room as its names need, so the totals read cleanly.

CashFlowMonths builds the totals table, sets its model to _totals, then calls setUpFiguresTable and fitFiguresTable. Nothing in the constructor sets a resize mode on the horizontal header, so the columns keep whatever those helpers and the default header behaviour give them. That is probably why the figures end up unevenly spread and the month column is wider or narrower than its content. I am setting the header's section resize mode to Stretch for every section, then overriding section 0 to ResizeToContents. The figures then share the remaining width and the month names take what they need. I do this on this table only, not inside setUpFiguresTable, because other figures tables may want different column behaviour.

Order matters. The resize modes go in after the model is set, since the per-section mode needs section 0 to exist. They also go in before fitFiguresTable, so any sizing that helper does sees the final modes. I still need to check that fitFiguresTable does not reset column widths in a way that fights Stretch. A test should pin down that column 0 uses ResizeToContents and the four figure columns use Stretch.